Two docking benchmarks each build their own copy of the same test panel: a widget with a grid of ten rows, each holding a label, an editor and a checkbox. The duplicated code can drift apart, and then the two benchmarks would no longer measure the same workload. The panel should be defined once and shared by both, with the widgets they build unchanged.

Each benchmark has its own makePanel. Each creates a QWidget, sets its object name and window title, and fills a QGridLayout with ten rows. Every row has a "Field N" QLabel, then a QLineEdit, QSpinBox or QComboBox chosen by row % 3, then an "On" QCheckBox. One version takes an integer index and builds names like "Panel.%1" and "Panel %1". It also sets Qt::StrongFocus. The other takes an id string and uses it for both the name and the title. Apart from that the code is the same, so any change to the panel has to be made twice.

I will move the construction into a shared MakeBenchPanel(objectName, title) in a new header, BenchPanel.h, which both benchmarks include. Each makePanel stays as a thin wrapper, because the two callers still differ in naming and focus policy. The focus setting belongs to only one caller, so it stays in that caller's wrapper and not in the shared helper. The two files no longer need their QLabel, QLineEdit, QSpinBox, QComboBox, QCheckBox and QGridLayout includes. The build probably has to pick up the new header or source for both targets, and I still need to check that. The main thing to confirm is that each benchmark's panel keeps the same child widgets, object name and title as before, so that results can be compared with earlier runs.